When a table's caption is laid out beside a float and the caption's lines run past the bottom of that float, the float's room never comes back. After the table, the text keeps the indent as if the float were still there, instead of starting at the page margin. This happens for captions placed above the table and for captions placed below it. The wanted result is that any room a float frees up while the caption is laid out goes back to the page. The text that follows a table should use the whole margin once the float is gone.

Right now `FormatCaptionAcross` saves `left` and `right` from the context. It narrows them to the table's span (`nLeft` to `nLeft + nWidth`), formats the caption, and then puts the saved values back unchanged. Formatting the caption can move down past the bottom of a float. When it does, the layout widens the margins in the context, so `left` drops below `nLeft` or `right` rises above `nLeft + nWidth`. Putting the old values back throws that away. There is a second problem: `LayoutTable` keeps its own copy of the flow in a `CTableFlow` and calls `Restore` with it. That copy still holds the margins from before the float was released, so it would put the indent back even if the helper kept it.

Simply not restoring is wrong, because the caption's margins are the table's span, not the page's. What carries over is the difference. I'll measure how far the caption's left moved past `nLeft` and its right past `nLeft + nWidth`, clamping each at zero. Then I'll apply those amounts to the saved outer margins and to the `CTableFlow` copy. That means `CTableFlow` has to be declared before the helper, and the helper takes it by reference from both the top-caption and bottom-caption call sites. The pen `x` shifts along with `left`. The clamp means a caption that somehow ends up with narrower margins never makes the outer margins narrower; only room being released is carried over.

On the failure paths, `flow.Restore` now runs after the flow has already been widened. The context ends up with the widened margins but the original `y`. I think that is harmless, but the early-return handling still needs a look. I also want to check that nothing between the caption and the end of `LayoutTable` saves and restores the margins again from a stale copy.

A test should put a left float beside a table with a caption long enough to reach below the float. It should then check that text after the table starts at the page margin, 8 in the existing tests, and not at the float's edge. The same check should run for a bottom caption. It is also worth having a case with a wide table that clears a float, to confirm that the text after it keeps the whole margin.